Opening a log for appending currently forces the suite's group and mode 0664 onto whatever the path names, even a named pipe or /dev/null. Those non-regular files should keep their owner's settings. Only regular files should get the suite's attributes.

Right now FileOpenAppend opens the path without following a symbolic link, and then always calls SetCreatedFileAttributes on the descriptor. That sets the "zandrix" group and mode 0664. This is fine for a log file the suite creates or owns. It is wrong when the configured log is a FIFO, or a device such as /dev/null, because we would chmod and chgrp something that is not ours. I plan to fstat the open descriptor and apply the attributes only when S_ISREG holds. Checking the descriptor rather than the path avoids a second lookup that could name a different object. If fstat fails, I skip the attributes but still return the descriptor, since the open itself worked. The header comment needs the same condition.

The test should create a FIFO with mode 0600. It needs a nonblocking reader open so the write-side open does not block or fail. Then it opens the FIFO through FileOpenAppendStream, checks that a stream comes back, closes both ends, and asserts the mode is still 0600.